The live follow of a dragged group is spread across GroupSession. Its state is an optional session member. The panel-update throttle, the glitch-rejection gate and its reject streak, and the post-drop resync timer are all handled inline in several methods. Shutdown has to cancel the resync timer twice because ending a follow re-arms it. I want the live follow, from drag start through the look after the drop, to live in one self-contained piece with a small interface. GroupSession should keep its behaviour and its read-back for tests, and become easier to follow.

Today `liveFollow_` is a `std::optional<LiveFollowSession>`, and most callers poke at its fields directly. `liveFollowPanelUpdate` checks `lastPanelUpdate` against `panelUpdateInterval` and stamps the time. It then calls `LiveFollowGate::decide` with `liveFollowGlitchJump` and `liveFollowMaxReject`, writes back `rejectStreak`, and on acceptance records `lastGoodFrame` and `cursorAtLastGood`. Ending a follow, whether through the lifecycle's Ended or because the window was grouped away, swaps the optional out with `std::exchange`. Finally `scheduleLiveFollowResyncCheck` arms `liveFollowResyncTimer_` on the main executor after `liveFollowResyncDelay`, guarded, to run the resync check. Shutdown therefore cancels the timer, then `disableDragGrouping` may end a follow and schedule a new check, so the timer is cancelled again.

I will move this into a `LiveFollow` object, held as an optional and emplaced in the constructor. It gets an Environment with the main executor and a guarded `resync` callback that calls back into `runLiveFollowResyncCheck`. Its interface is `current()`, `start()`, `take(windowID)`, `isDragged(groupID)`, `stepDue(time)`, `step(frame, cursor, time)`, `resyncAfterDrop(Resync)` and `stop()`. `take` folds in the "only if this window is the followed one" check that both the Grouped handler and `endLiveFollow` repeat. `step` owns the throttle stamp, the gate and the reject streak, and reports whether the frame was accepted. The constants for the interval, the max reject count and the resync delay move with it. `liveFollowGlitchJump` stays as a GroupSession constant but is now defined from `LiveFollow::glitchJump`, since other code may still read it.

I considered just wrapping the resync timer in a helper and leaving the session state alone. But the double cancel in shutdown shows the real issue: ending a follow and scheduling its resync are one lifecycle and should share an owner. If `stop()` puts the object into a stopped state, later resync requests are dropped, and shutdown can call `stop()` once, before `disableDragGrouping`. I need to confirm that `LiveFollow::stop` actually refuses to schedule afterwards. Otherwise the single cancel would regress.

There is one ordering subtlety in `liveFollowPanelUpdate`. The old code only stamped `lastPanelUpdate` after the frame read succeeded. Splitting the check into `stepDue(time)` and `step(..., time)` keeps that: `stepDue` only reads, and `step` stamps when it runs. The dragged-AX-window mismatch and a missing frame both return before `step`, as before. Because `stepDue` returns false without a follow, `current()` is non-null afterwards. `runLiveFollowResyncCheck` now takes the `Resync` struct and destructures it. Its lambda still captures groupID, activeID, committed and patience by value, which works with structured bindings in C++20.

Callers elsewhere also change. `isGestureActive` and `followGroup` use `isDragged(groupID)`. `needsRepeatedSweeps`, the Confirmed handler and `disableDragGrouping` test `current()`. The public `liveFollow()` read-back returns `current()` by reference, so `current()` must return a `const std::optional<LiveFollowSession>&` held inside the object. The header drops the schedule method and the timer member and includes the new header.

Tests should pin down the existing behaviour. Panel updates faster than the interval are skipped. A glitch jump is rejected until the max streak forces acceptance. An Ended for a different window leaves the follow in place. A Grouped event for the dragged window restores parked members and un-hides the bar seam. After a drop, the resync runs after its delay with the right patience, screen edge versus not. After shutdown with a follow in progress, no resync ever fires.